The trailing comments in the evaluator's declarations of EquationSource and EvalState are out of line with each other. Some are pushed further right than their neighbours, and one member's line runs past the column limit the project's formatter enforces. Other sources, such as the fuzz harness, show the same drift from the formatter's output. The wanted outcome is that these files match what the formatter produces, so that later real edits do not come with unrelated whitespace noise.

In EquationSource, the comments after unknowns and node_numbers sit in one column. The three std::function members have their comments one place further right. The canonical member's comment makes the line too long. EvalState has the same problem: the comments on message and too_long do not line up with those on unknown_name and lone_unknown. The cause is probably hand edits made after the last formatter run. The fix is to let the formatter decide the columns rather than pick them by hand. Within each block of consecutive members it aligns the trailing comments to one column. When a line would still be too long, it breaks after the '=' of the initializer and keeps the comment with the value. I accept that break for canonical instead of rewording or moving the comment, so the source stays exactly what the tool emits and a formatting check stays clean.

Nothing in the members changes: names, types, default values and comment texts all stay the same, so behaviour cannot change. The fuzz harness needs the same pass, splitting the case labels that hold more than one statement before the break and collapsing the empty catch block. Other files probably need a look too. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that the formatter reports no differences afterwards.